The compact UTF-8 output builds the whole JSON text in memory before any of it is written. For large documents this holds a full copy of the output beside the document. The compact text should instead stream out in bounded pieces, byte-identical to today's output, so peak memory stays low.

Today WriteCompactUtf8 runs a TUtf8CompactWriter that grows one std::string, at least doubling with a 4096-byte floor, and returns it through Take. The parse command's compact path calls ToUtf8JSON(true) and writes the result in one go, so it holds a second full copy beside the document. The indented path already streams through SaveToStream. I'll add an overload to the header that takes a callback sink. I'll keep the same writer and give it an optional sink and a fixed buffer of about a megabyte. When the next token doesn't fit, the buffer goes to the sink and is reused; a final flush sends the rest. Flushing only between tokens keeps every UTF-8 sequence whole within a piece without extra boundary logic.

Edge cases matter here. A single token longer than the buffer, such as a multi-megabyte string, has to grow the buffer rather than split, so that piece can exceed a megabyte. An empty buffer must never be sent, and sink errors should pass straight through. The empty-root "{}"/"[]" case can be shared between both entry points, and parse switches to the streaming overload. A test should check that the joined pieces equal ToUtf8JSON(true) for a document containing a huge string. It should also check that every piece is non-empty and survives a UTF-8 round trip, that there are several pieces, and that an empty array arrives as the single piece "[]".